Deleting a row from a table's data view removes it with no trace. Other writes to the ledger and the settings tables now leave an entry in the history of changes. Deletions here should too, recording what the row held, so a deleted row can still be seen and accounted for afterwards.

Today TableDataset::deleteCurrent checks that the ID text is a whole number and then sends one DELETE for that row of m_table. No transaction is opened and nothing is written anywhere else. Once the delete runs, the row's values are gone, so a history entry can only describe the row if it reads the row before the statement. I open a write Transaction and read the row with History::readRow. Then I run the DELETE and call History::record with Operation::Delete, the table, the id, the before values and no after values. If any step throws, nothing commits, so a row is never deleted without its entry. forgetCurrentRow stays after the commit.

I could have added a flag to the delete itself, but the ledger and settings writes already use this read, write, record pattern, so I follow it here. If the row is already gone, readRow probably comes back empty and the entry has no before values. That case needs a look. A test should delete a row, then check that the history holds a Delete entry with that table, that id and the row's old values. It should also check that a failing delete leaves both the row and the history as they were.